Nothing checks the binding tables against themselves or against the windows' item lists, so two faults go unnoticed. Two binding rows, possibly in different tables, can drive the same control, or the same slot of an indexed control, and then one row's value silently overwrites the other's. A list whose selected position stands for a cvar's value can also hold fewer items than the cvar's catalogue range allows, so a value past the last item shows as the last one. Both should fail loudly when the bindings are built or checked, naming the rows or control involved.

Today the Binder constructor walks the client, server, q4max, xbattle and ra4_gtr tables. It files each row by section and index, skipping rows whose section is out of range or whose index is below 1. check_row confirms that each named control exists on its form and has the kind that control_kind expects for the row. Nothing compares rows with each other, and for a ListPosition row nothing compares the list's length with the catalogue entry's range. Both kinds of table error therefore surface only as wrong values in the UI.

The duplicate test has to see every row together, so it cannot live in check_row, which sees one row at a time. Before the filing loop I gather pointers to all rows from the five tables and key a map on window, control name and index. A row's index is -1 when its first is negative. A BitSum or WordList row covers group_size consecutive slots starting at first, so each of those slots gets its own key. I leave out rows with no control or an empty control name, and rows of kind Custom or WeaponConfig. Those probably manage their controls in their own way, and I want to confirm that before relying on it. On a clash I throw std::logic_error, as check_row already does. The message names both rows by section and cvar and gives the control with its index, so the fault can be found in the tables directly. The check also covers rows that the filing loop later skips, which I think is right: a clash is a table error either way.

For the item count I extend the existing per-control loop in check_row. Once the kind check has passed, a ListPosition control can be treated as a ui::ItemList. I look up the entry with catalogue().index_of and skip the check when it returns 0. I act only when the entry's parsed range_spec is Bounds or Choices, because a Positive range has no upper end. The list must hold at least high minus the row's offset plus one items. high is cast to int. I do not check the low end: positions below the range simply go unused.

This relies on the catalogue now parsing each entry's range into range_spec, and it needs includes for std::tuple and ui/lists.h. Every existing table must pass both checks, because otherwise the Binder constructor throws at startup. Any real clash the new check uncovers in the current tables has to be fixed in the tables themselves.

Tests should pin down several cases. Two rows on the same control and index throw, and the message names both. Overlapping BitSum groups clash on the shared slot. Rows with no control, and Custom rows, are ignored. A list one item short of high minus offset plus one fails, while an exact fit passes. An entry with a Positive range, or one missing from the catalogue, is left alone. Building a Binder over the shipped tables must succeed.